The command-line runner needs a display and a fully built pipeline before it even looks at its options. Asking for `--help`, or passing a bad or missing option value, therefore still starts the GUI application and builds the pipeline first, so it fails or hangs on a machine without a display. Options should be read and checked up front. Usage and errors should come out without touching the display. Pipeline settings should still take effect in the order given. The runner should also keep reading each frame's time stamp and colour size now that the pipeline reports its last stage under a different name.

Right now `Run` creates the `QGuiApplication`, configures logging and builds the `VantisolPipeline`, and only then calls `Parse`. `Parse` takes the pipeline and calls its setters as each flag comes in, so `--mode`, `--blur`, `--gaze` and the rest change the pipeline on the spot. `--background` even loads the file during parsing and throws "cannot read" if that fails. This ties parsing to the pipeline. A plain `--help`, or a typo that makes `std::stoi` throw, can only be answered after a display connection and a pipeline exist.

I want `Parse` to need nothing but `argv` and `Options`. One option would be to add a field to `Options` for every pipeline setting and copy them across afterwards. But that duplicates every setter, the defaults would have to live in two places, and it loses the order in which the flags were given. That order matters when a flag repeats, and for pairs like `--gaze`, which switches correction on and then sets the amount. Instead I'll keep a vector of `std::function<void(VantisolPipeline&)>` in `Options`. `Parse` pushes one closure per flag through a small helper, and `Run` applies them in order once the pipeline exists. Each setter call stays exactly as it reads today, just deferred.

Values have to be read while parsing, not when a setting is applied, because `next()` and `number()` advance `i` and read `argv`. So the closures capture by value through init-captures: `v = number()`, `file = next()`. For `--face-scale` I read the width into a local first and capture `h = number()` in the lambda. That keeps the width-then-height order unambiguous. Missing or non-numeric values still throw inside `Parse`, and that now happens before the application exists. `Run` catches it there, prints the message and usage, and returns 2. `--help` returns 0 just as early.

The unreadable-background check can't move to parse time without touching the pipeline, so it stays inside its closure. Applying the settings therefore still needs a try/catch that prints the error with usage and returns 2, as it does now. The `has_background` scan over `argv` doesn't depend on the pipeline, so it moves up with the parsing.

There is a second thing to fix. The pipeline no longer copies the result into the output texture as a separate step. The last drawing step now writes the output itself, and the probe that used to be named "copy" is now named "output". `Runner::OnProbe` records `time_stamp_` and `color_size_` only for the "copy" stage. If I leave that, it never fires, and those fields go stale. So it has to match "output". The "start" stage handling for the GL name probe stays as it is.

A test should pin down that `--help` returns 0 and that a malformed value such as `--blur x` or a dangling `--size` returns 2 with usage. Both should happen before any `QGuiApplication` is constructed, ideally under a setup without a display. It should also check that settings reach the pipeline in command-line order, for example that two `--mode` flags leave the last one in force. An unreadable `--background` file should still end with exit code 2 and the "cannot read" message. Finally, the runner should still see frame time stamps once the probe stage is named "output".